The saved moves CSV cannot tell a reader whether a move overlapped another one. Its column list is also kept separately from the moves table's own quantities, so the two can drift apart. The status wording "settled" is being replaced by "at rest". The table and the CSV should agree on quantities, wording and values, and the CSV should gain an overlap column with "yes" or "no" for each move.

Today movesCsvHeader returns a fixed literal that ends in max_gap_s,status. movesCsvRow builds its fields from its own hand-written list of number and optional lambdas: from, to, distance, dead time, rise time, overshoot, settling time, max gap and status. That list repeats what the table already knows about each quantity, with its own decimals. I plan to drive both the header and the row from kQuantities, using each entry's key and decimals and looking values up through valueOf. Columns then cannot drift from the table. After from, max_gap_s and status, I add a trailing overlap field written as "yes" or "no". Numbers still use '.' whatever the locale. Empty optionals still give empty fields, which is why the rise time column stays blank.

The tests have to follow. In the locale cases for C and German, the status text becomes "at rest". The synthetic move's dead time now reads 0.004 instead of 0.005 and its settling time 0.386 instead of 0.395. That probably comes from the revised analysis elsewhere, and I still need to check it against the move code. The saved-file test should pin the full header, including the new overlap column. It should also check that the row ends with ",0.0,0.386,0.010,at rest,no". The CRLF ending must stay exact, since split('\n') leaves the '\r' on each line.